Drawing text with a font name that was never registered is not pinned down across drawer backends. This holds for both the plain string overload and the overload that takes a caller-filled layout. Such a call, and releasing that unknown font, should quietly draw nothing and leave the frame untouched on every backend. That keeps callers from crashing or scribbling stray glyphs when a font is missing.

The conformance suite runs each drawer backend through the same checks, and it already covers early sizes and lookup of an unknown image. An unknown font name has no check. I want a test that loads one white glyph image so that there is something drawable. It then calls drawText with "NoSuchFont", first through the string-only overload and then through the overload given a TextLayout whose glyph names that loaded image. It also releases the unknown font. After reading back, nothing in the 1280 by 720 frame should be lit.

The filled-layout case matters most. A backend could treat a ready layout as enough and stamp the named glyph with no font lookup at all. The test should state that the font must still exist. Releasing an unknown font must also not fail. Whether each backend already returns early on a missing font still needs a look. Any backend that draws or faults here has to be changed to return quietly instead.